The Japanese conversion can now spell names the way Thai writes them, but that choice is not remembered between runs. Users who turn it on have to set it again every time. The settings file should keep this choice along with AO_Flg and the other flags. Files written before the option existed should still load cleanly and leave the option off.

Right now the settings file is eleven lines in a fixed order: the integer keys, then IPAFont, then the seven flags from FTK_Flg through Tsu_Flg. Each flag in the kFlagKeys table maps a key name to a Settings member. Settings is gaining an Official_Flg that feeds into Japanese(). For that to persist, the flag needs a key in this table. I'm adding it at the end rather than next to AO_Flg, which it relates to more closely. That way every existing file keeps its line order, and the written file is simply the old eleven lines plus one trailing line. The comment above the tables should explain why this flag comes last, so nobody later "tidies" it into a more logical spot.

Old files have no Official_Flg line. Lookup works by exact key, so the member should keep its default of false. I expect that's how missing keys already behave, but I still need to confirm the loader treats an absent key as "leave as is" and not as an error. A value other than 1, such as "yes", should also read as off, the same as for the other flags. The tests should cover several things. The saved bytes should end in "Tsu_Flg,…\r\nOfficial_Flg,0\r\n". A file of the old eleven lines should load with Official_Flg off. A trailing "Official_Flg,1" should turn it on and carry through into Japanese(). A round trip should preserve it, and the defaults test should list it. The header comment on FormatSettings also needs updating.